The main window class is too big. It carries the whole electrode-layout step of the Creation tab itself: the location grid's mouse state, the current grid and device pointers, duplicate marking, geometry reading, grid layout and rescanning. All of it is mixed into the window's public interface next to files, parameters and compute. I want the Creation tab to own its own layout logic and state, so the window only wires it up. Behaviour must stay exactly the same. That includes dragging numbers, rescans, duplicate marking, geometry correction with a beep, and the resize widths. The layout tests should work against the tab rather than the window.

At present the main window header declares the layout machinery directly. It holds MouseDownCol and MouseDownRow, RunningNumber, CurrentGrid and CurrentDevice pointers, and a DuplicateNumber array sized kMaxElectrodes. Alongside those are helpers such as ConnectLayoutHandlers, UpdateAxisLabels, ShowGridParametersStep, ReadGridGeometry, LayOutElectrodeGrid, SelectWholeGrid, RescanElectrodeGrid, ScanElectrodeGrid, LayoutEditExit, LocationSelection and DuplicateMarked. The constructor sets up ElectrodeLocationGd's widths and counts, New1Click resets its size, and FormResize sets the group box width directly. That is why the header pulls in <array>, and why the layout tests reach into W for internal fields.

I am moving that state and those helpers into the panel class that CreationTbs already is. The window keeps only the slot-like handlers the rest of the code and the tests still call: LineClick, the radio-button handlers, the Next/Previous buttons, ClearBtnClick and the grid mouse/key events. The window connects the panel with the event hub and Sequences. It passes a callback taking a borehole flag, which toggles BoreholeArrayTypeList against ArrayTypeList and refreshes the remote-electrode panel, because those widgets sit outside the tab. FormResize calls the panel to set the location box width of 611 or 680, and the panel owns the grid's initial setup. The CheckOnly helper and the body of EnableControls probably need to be shared with the panel. So the window's EnableControls forwards to a free function, and CheckOnly leaves this file.

One consequence is that code elsewhere must stop reading the radio buttons as the truth about the grid type. In the move panel, NodeMoveYPanel visibility and the Y shift read both switch to CurrentSequence->Grid.GridType == gtSurface. That is more correct anyway, because the record, not a radio button, defines what sequence is current. FreeSequences no longer clears the pointers. I still need to check that nothing else depends on CurrentGrid, CurrentDevice or RunningNumber. The upload guard's initializer list needs an explicit std::initializer_list<QWidget*>, since CreationTbs now has its own type.

For tests, the layout fixture looks up the panel by the name "CreationTbs". Rescans, duplicate marks and the pressed cell all go through it. A press at 5000, 5000 must leave the pressed cell at -1, -1. Duplicates must be marked, and cleared after the cell is emptied. Dragging from the pressed corner must continue from the last electrode, and the invalid-text rescan must keep its filtered row. The window-level handlers such as ElectrodeLocationGdMouseDown must keep working unchanged.